The test helpers that build WAV data can only produce plain "fmt " records: PCM via PcmFmt, or hand-assembled ones via FmtBody. Tests of the WAV reader cannot easily get a well-formed WAVE_FORMAT_EXTENSIBLE record for PCM or float data. A shared helper should build one from a sub-format tag, channel count, rate, bit depth and valid bits.

Today the header offers FmtBody, which already takes a format tag, an optional cbSize and a block of extra bytes, and PcmFmt for the plain PCM case. Any test that wants an extensible record has to put together the valid-bits field, the channel mask and the 16-byte sub-format GUID by hand. That repeats fiddly bytes in every test and is easy to get wrong. So I am declaring ExtensibleFmtBody next to FmtBody, and the definition goes into the matching source file. It builds the 22-byte extension and then calls FmtBody with tag 0xFFFE, cbSize 22 and that extension. This way the base fields still come from one place.

The caller passes the sub-format as a short tag (1 for PCM, 3 for float), and the helper puts it into the first two bytes of the GUID. The rest of the GUID is the standard suffix. The channel mask is front centre for one channel and front left plus right for anything else. That is only accurate for mono and stereo, which is probably all the tests need. Like FmtBody, it returns a body rather than a full chunk, so callers wrap it with Chunk or ChunkWithSize. Tests should check that both PCM and float sub-formats are accepted, and that valid bits lower than the container bits are handled.